The period grid search cannot be cancelled or followed the same way everywhere. The core search takes a bare "done, total" callback and, when stopped, quietly returns the trials finished so far as though they were a real periodogram. The headless "Cálculo de periodo..." path cannot be stopped at all, and the window's search has to wrap the grid to translate progress and detect stops. I want one grid search that reports progress in the window's format (trials done, total, latest period as "0.00000") and can be stopped. A stopped search should plainly say so and leave the previous periodogram and pending state untouched.

Today GridSearch returns a plain Periodogram and takes the thread count, a std::function(done, total) callback and a stop token last. Workers pull chunks of kChunk trials. On a stop it keeps the first min(total, next) results and skips the final progress call, so a partial periodogram looks like a finished one. FinishSearch and RunPeriodSearch accept threads and the raw callback but no stop token, so the headless path cannot be interrupted. SearchPeriods in the window code works around all of this. It checks the token before and after, and its lambda maps done counts onto the period of trial done−1 and formats it with FormatFloat. That duplicates knowledge the grid itself has.

I'll make GridSearch return Result<Periodogram> and take stop, Progress and threads in that order, which is the order SearchPeriods already uses. SearchPeriods then shrinks to a forwarding call. The grid decides "stopped" from its own counter: if done is below total, it returns Stopped and builds nothing. Otherwise it reports a final step for trial total−1 and returns every valid trial. The reporting thread sends kOverall with the trials done and the total, plus the period of the last trial in the chunk it just finished, both as a value and as "0.00000" text. That period belongs to this thread's chunk, not a global position, which is enough for a progress line. I'm not keeping a partial-result mode because nothing wants a prefix of the grid.

There are edge cases. With an empty trial list, done equals total, so the search returns Ok and empty with no report, and periods[last] is never read. A stop that arrives only after every chunk is finished now yields the full result. The old SearchPeriods would have called that Stopped. Workers check the token before claiming each chunk, so a stop lands within a chunk per thread.

FinishSearch and RunPeriodSearch take the token and Progress and pass them through. A stopped grid has to leave SearchPending set and state.Result unchanged, and the header comment should say so. Headers swap messages.h for progress.h and result.h, which probably supply Status too; I need to check that. The benchmark and its PrepareSearch call need updating. The test should keep the parallel-equals-sequential check and confirm each step's text matches FormatFloat of its value. It should also stop after about a hundred trials and expect Interrupted soon after, then confirm FinishSearch with a stopped token keeps the pending flag and the old periodogram.